The chart pane, the record view and the other window parts each read the decoded records through the loader's state and are told by hand what is on display. The window should instead share one record model that the parts read from and that keeps them in step. Clicking an out-of-limits row, new live records, and clearing on a new load should then reach every part without a separate signal for each.

Today ChannelCharts keeps a const DecoderState reference next to the RecordView it draws beside, and it includes the loader's header for that reference. Its siblings also keep a DecoderState reference, const in ExportCommands, ScreenshotCommand and LimitsCommands and non-const in HistoryCommand and LiveCommands. So the one display follows the loader's internals. Each change of display then goes through a separate route, such as LimitsCommands::RecordChosen or LiveCommands pushing new records into the view by hand. The plan is a RecordModel in records/record_model.h. RecordView becomes a QObject that follows this model on its own, and the commands that change what is shown take it by non-const reference.

The charts only read the model, so I keep the reference const and rename it to m_model. The constructor changes to match. The class's callers and its .cpp also need updating. There, every m_state access has to move to whatever the model exposes. Which accessors the model actually offers still needs a look. A test should check that the charts still draw the channel picked by the option buttons from the model's records, and that the bars/lines switch still redraws that chart.